Each station's production record keeps its runs in a local SQLite file, and nothing in that file says which rows have already gone to a factory's shared database. Rows also carry no identity that holds across stations. We want every run row to have its own run id, and that includes rows in files written by older versions. We also want the record to keep, in order and across restarts, the rows still waiting to be sent, until they are confirmed as sent. Without this a factory-wide record cannot be put together reliably, because a row sent twice could be stored twice.

The record store test file currently checks the schema version handling by hand. The newer-schema test writes `PRAGMA user_version = 2` and expects a message saying version 2 is newer than this program knows (1). Once the schema moves to a second version, those literals are wrong. So I will compute the written version as `kRecordSchemaVersion + 1` and build the expected message from `std::to_string` of both numbers, passing the version to the Python helper as a second argument. That way the test follows any later migration too.

The store side adds a migration from 1 to 2. It adds a `run_id` column, fills existing rows with random ids in the version-4 UUID form produced in SQL, puts a unique index on `run_id`, and creates a `pending_runs` table keyed by the runs' ids. For the tests, the first thing to pin down is that migration on a real version-1 file. I will build one in Python with the old `runs` table and index exactly as version 1 had them, `user_version = 1`, and three rows in slots 1 to 3. Then I open it and check several things: `schemaVersion()` reports the current version, every row passes `isRunId`, character 14 is '4' and character 19 is one of 8, 9, a or b, and the three ids are distinct. The old field values (slot, good blocks, final status) must survive. Migrated rows must not be queued, so `pendingCount()` is zero. Appending afterwards has to place the new row last, which checks that inserts still line up with the column order once the new column exists.

The second behaviour is the queue itself. `appendPending` inserts the row and its queue entry in one `BEGIN IMMEDIATE` transaction, while plain `append` stays local. The test mixes the two: pending, plain, pending. `pendingRows(1)` must return the first pending row and only that one, in insertion order. `markSent` with its id leaves one row waiting. After the store is closed and reopened, the remaining row must still be there and must be the third run, not the plain one. Marking it sent empties the queue, and `rows()` must still return all three runs, because sending removes a row from the queue but never from the record.

The third behaviour is run id identity. `insertRow` now generates an id when the record arrives with an empty one. Appending the same unnamed record twice should therefore give two valid, different ids. Appending a pending record that reuses an existing id must fail on the unique index, and the error text should name the file and include SQLite's "UNIQUE constraint failed: runs.run_id". I match that with `find` rather than full equality, since the wording comes from SQLite. The edge that matters most here is the rollback. After the failure, `rows()` must be unchanged and `pendingCount()` must be zero, which shows the transaction left neither a stray row nor a dangling queue entry.

I considered relying only on the writer tests and the sample runs, but those would never exercise an older file, and the migration's SQL is where mistakes in the UUID form would hide. That is why the test builds the old table itself rather than trusting the current schema text.

The includes need `<set>` for the distinct-id check and `records/run_id.h` for `isRunId`. Other tests probably need the sample runs to carry run ids so the equality comparisons hold. The test support file still needs a look to confirm that.